In every mode except a batch cipher run, the engine shows its window by loading a window library into its own process. The window should instead come from a separate window program installed beside the engine. The engine's process should carry on as that program, so whoever started the engine, such as the designer waiting on it, keeps waiting until the window closes. If the window program cannot be started, the engine should report why and fail.

Today runWindowModes builds a path from programFolder and kWindowLibraryFile and dlopens it with RTLD_NOW | RTLD_LOCAL. It keeps the handle for the rest of the run, looks up kWindowEntryName and calls the entry with argc, argv and a pointer to the StartupState. I want the windows to be their own program. Spawning a child and waiting on it would add a second process, and the caller would be waiting on the wrong one. So I replace the engine's image with execv on programFolder plus kWindowProgramFile and pass argv unchanged. The caller's wait then covers the window program's whole life and gets its exit status.

execv only returns on failure. At that point I print the path and strerror(errno) to stderr and return kWindowFailed. argc is no longer needed, so main's call changes. The StartupState can no longer be handed over by pointer, so the window program probably has to work out its own start-up state. That needs a look. The window program also receives the engine's argv[0]. The test helper now installs "tqmx01-window". Tests should check two things: with the program missing, the engine exits with kWindowFailed and prints the message, and a parent waiting on the engine waits until the window program exits.